The test subscriber helper can only make a plain subscription. Anything published while the broker restarts is lost to it, so a test cannot check that values sent during an outage reach a listener afterwards, in order. A subscriber whose session survives a broker restart is needed.

Today the Subscriber test helper starts mosquitto_sub with -v, -R, the topic and the ready marker topic, plus whatever options the caller gives. It then waits until a marker it sends comes back. That is a clean session at QoS 0. When the broker goes down, mosquitto_sub reconnects as a fresh client, and anything published in between never reaches it. The new publish test, where values kept while the broker was down arrive afterwards marked historical, needs a listener that keeps its queue across the restart.

I'm adding a defaulted `persistent` flag, so existing callers stay the same. When it is set, the helper appends -c and -q 1, which the broker needs in order to queue for an offline client. It also appends a fixed client id, -i, built from the subscriber count, so the reconnect resumes the same session. The broker must also be restarted with persistence on. A test should show the values published during the outage arriving in order.